Outlier rejection works on a set of samples, but callers that report results still have to work out the figures themselves: how many samples were read, how many were dropped, and the mean and standard deviation of what remains. We want one summary of a sample set that gives these figures consistently with the rejection, including its messages. An empty set should still be an error.

Today RejectOutliers takes the samples, a mode such as "DirectSound 2D", and a message sink. It returns the samples it keeps and throws std::domain_error when there are none. Mean and StandardDeviation exist separately. Every caller that wants a result line has to chain these calls and count the removed samples by hand, which invites mismatches. I plan to add a summarizing function in a Stat/Summary header. It runs the rejection and returns a record with samplesRead, samplesRemoved, mean and standardDeviation. I am building it on the existing rejection and statistics rather than computing anything new, so the figures cannot drift from what the rejection decides.

For the test, I want to reuse the rejectionCases() table rather than invent new inputs, because it already covers the edge cases with the expected survivors and messages. For each case I check five things. The read count equals the input size. The removed count is the input size minus the survivors. The mean and deviation match Mean and StandardDeviation of the expected survivors exactly. The messages match the rejection's messages. An empty set must still throw domain_error, as RejectOutliers does.